The connection pool, and the node and asset code around it, each take their mutexes through raw standard-library guards. Some functions use lock_guard, others unique_lock, and the reader/writer paths use shared_lock. The intent of each lock is hard to read, and there is no single place to change or instrument how locking works. I want every lock in these classes to go through the platform layer's lock types, with the same behaviour as today. That includes the waits that close() depends on and the rule that connections are made and destroyed outside the pool lock.

Every ConnectionPool member that touches slots_, closing_, closer_ or a connection's owner_ and useCount_ takes lock_ for the length of a scope. Most use std::lock_guard. acquire and beginClose use std::unique_lock because they wait on released_ while holding the lock. fill builds its connections before locking, so a throwing factory destroys the partial set without the lock held. clear moves the slots into a local array inside an inner block, so the handles close after the lock is gone. Those two scope choices matter and must survive.

The need is consistency, not a bug in the pool's logic. Spelling the guard type out at each site ties the pool to std::mutex and splits the call sites between two idioms. The node's threadSetLock_ and nameLock_ have the same split, and the asset maps spell out std::lock_guard at each site. I am switching all of them to platform::MutexLock, and to platform::ReaderLock and platform::WriterLock for the shared name lock, so locking goes through one layer.

The simpler move would be to change only the lock_guard sites and leave unique_lock where a wait happens. That keeps two idioms alive, which defeats the point, so acquire and beginClose move too. The cost is that beginClose now calls released_.wait with a MutexLock. I still need to check that released_'s type accepts that lock, and that the wrapper can give up and retake the mutex during the wait. A plain std::condition_variable wants a std::unique_lock<std::mutex>, so released_ probably has to be a condition_variable_any or a platform condition. The same check applies to whatever wait sits inside acquire's loop.

In the node, transactionBegin currently relocks only when owns_lock() reports the lock is not held. I want it to call threads.lock() directly on the failure and exception paths. That is only correct if the lock is certainly released before the lease is taken on every path that reaches those calls, or if the wrapper's lock() is harmless when already held. I need to confirm one of these rather than assume it. While there, a begin that arrives after closing_ is set should get StatusNotOpen at once, instead of registering a thread entry that close() then has to wait out. endTransactionLevel keeps taking the thread-set lock only after the lease has gone back.

Edge cases to preserve: acquire's early return of nullptr from inside the loop has to release the lock through the wrapper's destructor. The loop must also still leave the locked block before a chosen connection is used. release and dropUse compute their result under the lock and notify outside it, and that ordering should not move. visitSlots runs the caller's callback under the lock, as it does now. heldBy, slot and slotsInUse are const members, so lock_ is probably mutable, and the wrapper needs to accept it from a const method.

Tests should cover these. Concurrent acquire and release from several threads should never hand one slot to two owners. beginClose should block until every owner has released and then return. A factory that throws partway through fill should leave the pool closed and the lock usable afterwards. A failed transactionBegin should remove its thread entry without deadlocking, and a begin during closing should return StatusNotOpen.